The image decoder accepts any picture up to 16384 on each side. That means a small file of a few hundred bytes can make it commit a 1 GiB pixel bitmap. Large declared sizes should be refused before any big allocation happens, while every real game picture still loads.

Right now tooLarge only checks each side against kMaxDecodedImageSide, which is 16384. A square at that limit, drawn into a bitmap at four bytes a pixel, comes to 1 GiB, and only the header decides this. I'll add a second limit on total pixels to the header, kMaxDecodedImagePixels at 4096 × 4096, which is 64 MiB. The game's largest picture is 480 × 320, so this leaves plenty of room. I'm keeping the side limit rather than replacing it, so a long thin strip such as 16384 × 2 still loads. The product has to be computed in uint64_t so it can't overflow.

A limit alone doesn't cover truncated data. A picture inside the limit can still clear a full-size buffer before the decoder notices the data is missing. For PNG, I'll refuse files shorter than the filtered rows could ever compress to, given deflate's ratio of at most 1032. For JPEG, I'll grow the buffer one row at a time.

The tests should check three things. Cases that are refused must give the expected reason while using little memory and time. Exactly 4096 × 4096 must decode. 4096 × 4097 must be refused.